The library entry point can reset core state when the module layer restarts a library that stayed mapped, and this can happen before dynamic initialisation has run. The post-office configuration from is99.cnf is a namespace-scope object with a constructor, so resetting or reading it at that point touches an object that has not been constructed yet. The reset has to work at any point in a load, and the configuration has to come back clean after a restart.

Right now g_config is a namespace-scope Is99Config. MailConfig's constructor assigns to it, ThePostOfficeConfig returns it, and ResetMailConfig assigns a default Is99Config to it. The entry point is about to call ResetCoreState, which probably reaches ResetMailConfig. Its own comment says that only constant-initialised data may be relied on. g_status is a plain int16_t with a constant initialiser, so it is fine. g_config is not: it is dynamically initialised, and assigning to it before its constructor has run is undefined.

I'll wrap the object in a Config() accessor holding a function-local static. It is then constructed on first use, whenever that first use happens. Every existing use goes through Config(), so the public functions keep their signatures. The presence path, the ini path and the mail settings get the same treatment, which keeps the fix uniform. A test should call ResetMailConfig before anything else has run, then check that ThePostOfficeConfig is empty and that MailConfigStatus is kMailConfigNotOpened.